The fault-injection tests carry their own copies of file read/write helpers, a full-disk guard and an environment-variable guard that other test files also need, and they spread near-identical checks over three preference tests and two fixture hierarchies. The repetition makes the faults hard to read and extend. I want the same coverage (full disk, read-only folder, unmakeable folder, missing home) kept, written once per kind of save, using helpers shared across the test suite. A failed level-set save should also be checked to leave the set marked dirty.

Today this test file defines ReadAll and WriteAll, a FullDisk class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and an Environment class that sets or unsets a variable and restores it. The preference and level-world test files have their own versions of the same chores, such as byte readers and manual getenv/setenv bookkeeping in SetUp and TearDown. I am moving these into a shared platform test support header and using its ReadText, WriteText, FullDisk and ScopedEnv here. The other test files switch to the same header at the same time, so the local copies and their includes (csignal, cstdlib, fstream, iterator, optional, sys/resource.h) go.

The preference faults are three TEST_Fs on a PreferencesFaults fixture. Each calls SaveWith with a config folder and a fault lambda, then checks the report and that the old file is kept. Only the config folder and the shutdown lambda differ, so I am writing one test that loops over a table of cases: full disk at 250 bytes, read-only parent folder with PermissionsCount, and the unmakeable folder with HOME unset. In the old SaveWith, after the scoped XDG_CONFIG_HOME was set, a raw setenv overwrote the variable. I want the scoped guard to own that second value too, so ScopedEnv needs a Set method. Because the loop reuses one folder, each case has to recreate the parent folder and rewrite the old bytes first. Permissions must also be restored right after capturing stderr, before the file is read or listed. The expected report path becomes c.config / "Brimhold" / "Brimhold Preferences" for every case, which matches the old per-test expectations.

The level-set and replay faults use an abstract SavedFileFaults base with virtual Save, Name and Change, two subclasses with SetUp and TearDown, and two identical test bodies. I am replacing that with one fixture method, ExpectFaultsKeepTheOldFile, that takes a save function, a change function and the file name. It saves once and records the old bytes. It then loops over two faults, calling change and asserting that the save fails and the file and listing are unchanged. After that it restores permissions and checks that saving into Unmakeable() fails. The old version re-saved successfully before the second fault. Saving once is enough, because the first fault leaves the old file as it was, which the loop checks. MakeReadOnly takes the folder as a parameter so the preference case can reuse it on the parent of the prefs file.

There are two edge cases in the change functions. The replay's change must record a new event on each call. So that the two faults don't reuse the same timestamp, I am taking the time from a counter that starts at 1000 and increments, where before it was a constant 1000. For the level set, appending a level alone may not mark the set as modified, so the change also calls LevelSetMakeDirty. Afterwards the test asserts LevelSetIsDirty: a failed save must not clear the dirty flag, or the user could lose unsaved work without noticing. That assertion is the one new behaviour pinned down here.

In the picture test, the initial 0x5A fill of the RGB buffer is overwritten immediately by the loop, so I am dropping it. The snapshot test only swaps Environment for ScopedEnv.

What the tests must still pin down is the same as before. Every fault reports failure, the previous file's bytes are intact, and no temporary or half-written file is left beside it in the folder. SCOPED_TRACE labels on each case and fault keep failures inside the loops attributable.